The note loader decides line endings for plain-text notes with its own character loop. Other text in the project needs the same rule: CR LF, a lone CR and a lone LF each end exactly one line. Keeping two copies invites them to drift, so a note and other text could split the same bytes into different lines. I want the note reader to use the one shared definition, with the results it gives today unchanged. The plain-text reader, the RTF saver and the raw file reader are only helpers, so they should stop being part of the module's public interface.

Today `ReadPlainText` clears the document, skips a UTF-8 byte-order mark and decodes the bytes with `DecodeLine`. It then walks the decoded string once. A CR, with an LF swallowed if one follows, becomes a `QChar::ParagraphSeparator`. A lone LF also becomes one, and NULs are dropped. The result is checked against `maxChars` and placed into the document. The loop is correct, but it is a private restatement of the line-end rule. Next to it, the file exposes `ReadPlainText`, `SaveNote` and `ReadNoteFile` as public functions, although each one only serves `LoadNote`, `LoadNoteFile` or `SaveNoteFile`.

I'll replace the loop with the shared line-end helper in the text rules. Its tests pin CR LF to one LF, a lone CR to LF, and both LF CR and CR CR LF to two. After that, every LF becomes a paragraph separator and NULs are removed. That is three passes over the string instead of one. For text that must fit under `maxChars` the cost is small, and one rule in one place is worth more than saving a pass.

Order matters here. NULs must be removed after line ends are unified, not before. For CR NUL LF, the old loop saw a CR not followed by LF and produced a separator, dropped the NUL, then produced a second separator for the LF. Unifying first gives LF NUL LF, which is still two paragraphs once the NUL goes. Stripping NULs first would join CR and LF into a single break, which would be a silent change. The BOM skip and the `maxChars` check stay as they are, and the length is still measured after the conversion, as before.

Next, the reader and the saver go into an anonymous namespace with lowercase names. `LoadNote` moves below them so it can call `readPlainText`, keeping the same fallback from `ReadRtf` and the same "Failed to Load Stream" error. `ReadNoteFile` was a one-line wrapper, so `LoadNoteFile` will call `ReadFileBytes` directly with the same message. The header declarations for the three helpers have to go. Any other caller or test that used them needs a look, probably moving onto `LoadNote`, `LoadNoteFile` or `SaveNoteFile`.

Tests should go through `LoadNote` and check the paragraphs it produces. They should cover CR LF, a lone CR, a lone LF, LF CR as two lines, and CR NUL LF as two lines. They should also check that a NUL elsewhere vanishes, and that a leading BOM is skipped. Another case is plain text that goes over `maxChars` only because of its content: it should throw and leave the document empty. The unification rule itself is already tested on its own, so these tests only need to show that the note path uses it faithfully.